The pig record and pig table use placeholder names like WORD7..WORD12, REAL11..REAL16 and PIG_COUNT, which say nothing about what the fields hold. Host integrators filling a VTD_PIG_RECORD cannot tell which field carries the start cell, launch component or fixed velocity. Give these fields meaningful names, keep the 176-byte layout and offsets unchanged, and update the API documentation and the tests to match.

The public VTD_PIG_RECORD labels eleven of its fields with generic names such as WORD8, WORD9, REAL12 and WORD12. VTD_PIGSET copies WORD9 into ENTRY_PIG_CELL, WORD8 into PIG_COMPONENT and CURRENT_PIG_VEL into REAL12. The table counter is PIG_COUNT. I am renaming these to what they mean: WORD8 becomes LAUNCH_COMPONENT, WORD9 becomes START_CELL, REAL12 becomes FIXED_VEL, PIG_COUNT becomes NPIGS, and the other slots get names in the same way. A pure rename leaves every type, position and byte offset as it is. The VTD_SAME_OFFSET checks and the static_assert on the 176-byte size still confirm that the C struct lines up with PIG_RECORD_T. I am not adding accessors or aliases, because that would keep the unclear names alive. The header comment that called the words and reals unnamed model state has to go, and the VTD_PIGSET documentation needs the new names.

Every use has to follow. That means PIGSET's increment, VTD_PIGREMOVE's decrement, the clamp in EKM_WRITE_PIGS, and the C sample and expected record in the pig check. In this listing test fixture, the spots that set the count, at 2, 0, 1 and 1000, need updating too. The tests should keep pinning the same behaviour under the new names: a count of 0 gives empty lists, a count of 1 lists only free slot 1, and an oversized count is cut to the table. Other users of PIG_COUNT outside these files probably exist and still need a look.